When a JFIF source photograph's EXIF block does not sit in the run of APPn and comment sections right after SOI, rewriting with EXIF can produce a file that decodes to the source's picture, or to wrong colours, instead of the picture just encoded. The same happens when the bytes 0xFF 0xE1 only appear inside a comment or after the end of image. Whatever the source's layout, the written file must always decode to the encoded picture. The source's EXIF should still be carried whenever a real EXIF section exists.

Today, for a source that starts with SOI and APP0, FindExifHead finds the APP1 with a plain byte search for 0xFF 0xE1 in the first 65535 bytes. A pair whose length reads 0 is skipped. Everything from SOI through the end of that "section" is then copied in front of the encoder's output, minus the encoder's fixed 20-byte head. That only works when nothing but APPn and comment sections comes before the APP1. If the APP1 follows DQT or SOF, the source's tables and frame header are copied too. The encoder's own then follow, so a decoder can end up with the source's tables or frame, or simply a broken stream. The byte search is also fooled by a comment that happens to hold 0xFF 0xE1, and by bytes appended after EOI. It is also fooled by an Adobe APP14 in the copied run: with an APP0 that is not JFIF, its transform flag 0 tells the decoder the components are RGB, so the colours of the encoded YCbCr data come out wrong.

The fix is to stop searching bytes and walk the sections from SOI. I track whether I am still in the leading run of APPn and comment sections. An APP1 found in that run is copied with everything before it, as now, unless an APP14 appeared earlier in the run. Any other APP1 may only be carried alone, and only if its payload starts with "Exif\0\0". It then goes right after the encoder's 20-byte head. ExifHead needs an offset next to its size for that: offset 0 means "replace the encoder's head", a later offset means "insert this one section". I prefer this to always moving the EXIF alone. Copying the leading run whole keeps the current output for the ordinary file, including its other APPn sections, and the header comment promises that output.

For edge cases, 0xFF fill bytes before a marker are skipped. SOS or EOI end the head with nothing found. Markers without a length (SOI, TEM, RSTn, a stray 0x00) are out of place. A cut or malformed section inside the leading run means the head cannot be trusted, so the result is Skipped. Past the run, the same faults just end the walk with NoExifFound. Lengths under 2, or lengths reaching past the bytes given, count as malformed. The walk must never read past `size`, so I go through ByteReader's Contains checks.

The writer needs to handle the new offset. I also want the assembly available in memory as AssembleJpegWithExif, so a test can check it equals what WriteJpegWithExif wrote. The header comments of FindExifHead and ExifHead need rewriting to describe the walk instead of the byte search.

The test should build real sources from a different encoded picture (48×32) by inserting sections at chosen places. It walks the picture properly rather than guessing offsets. The rows are: EXIF right after APP0 (source head copied whole); XMP after tables and frame (NoExifFound); EXIF after the tables (encoder head kept, EXIF alone); a comment holding the pair, without and with a real EXIF after it; the pair after EOI; and a JFXX APP0 with an Adobe RGB APP14 before EXIF.

For each row the test pins the result code. It checks that the output decodes to exactly the expected width, height and pixels of the encoded picture. It checks the expected head shape: source bytes plus encoded, the encoder's first 20 bytes, or the encoded file unchanged. When transplanted, the first APP1 must equal the EXIF section, and for every row the in-memory assembly must match the file written.